The load benchmark tells us how many times slower than a warm file read loading the library is. It does not tell us how much of that gap could ever be removed. Any load has to read the file and has to write the library's resident memory at least once, so part of the cost is unavoidable. I want a benchmark that measures that lower bound on the same files and sizes, next to BM_Load. Then the remaining difference, which is the parsing and object building, can be seen and tracked. Without it we cannot judge whether the load is already near its limit.

Today BM_Load times the in-process load against the warm read from vemobench::BestRead and reports x_read as that ratio. BM_PeakMemory spawns this program with --vemo-load-peak and reads back three numbers from peak.txt: VmHWM before the load, VmHWM after it, and the load time in milliseconds. The spawn-and-parse logic lives inside the BM_PeakMemory loop body. Neither benchmark separates the unavoidable cost (reading bytes, touching the memory the objects occupy) from the parsing and construction.

I want a floor that uses the same inputs as the real load. The file is read the same way, so I use 1 MB windows through plain open/read, because the load reads in windows that size. The memory written should equal what the loaded library actually occupies, and BM_PeakMemory already measures that as afterKB minus beforeKB. So I pull the spawn into a helper, MeasureLoadPeak, which returns a small struct: both KB values, loadMs, wall time, and an ok flag. BM_PeakMemory then keeps its counters while sharing the code, and the new BM_LoadFloor calls the helper once before its loop to get the byte count.

I could just memcpy the file into a buffer, but that would ignore the extra memory the objects carry around their payload, such as pointers and counts. That extra usually makes the loaded size larger than the file. So I compute perFileByte as loaded bytes over file bytes. After each read, the amount owed grows by the bytes just read times that ratio. I copy the window into place and zero-fill the rest of what is owed. This writes the target region once, in order, interleaved with the reads, which is the least any loader into objects could do. The target region is mmap'd with MAP_POPULATE before the timing starts. That keeps page faults out of the floor, which matches the warm-memory situation BM_Load's later iterations see.

There are edge cases in the arithmetic. The owed amount is truncated to size_t and clamped with std::min so it never exceeds `loaded`. Otherwise rounding in the ratio on the last window could write past the mapping. The number copied is capped at `got`, and if the ratio is below one, n can be smaller than got, so only a prefix is copied. If the child process fails, or its after-value is not above its before-value, `loaded` is zero, so I skip the mmap and end with SkipWithError. An open failure just leaves the loop empty. A DoNotOptimize on a byte of the written region keeps the writes alive. I need <sys/mman.h> and <algorithm>, and a registration with the same sizes and three iterations as BM_Load.

The reported counters are read_ms, loaded_MB, and x_read computed the same way as in BM_Load: average time divided by the read time. The two rows can then be compared directly. The header comment should say what the floor measures and what the gap to BM_Load means.

To check it, I'd confirm that BM_LoadFloor's x_read lands between one and BM_Load's x_read at each size, and that loaded_MB agrees with BM_PeakMemory's B_per_item times the item count. I'd also make sure BM_PeakMemory's counters still come out the same after the refactor, and that a failing child gives a skip rather than a crash.